The fiducial setting panel and the XY cutter setting panel each wire up their speed controls by hand. That covers the constant versus ramp-up choice, the constant speed, the ramp-up and ramp-down profile paths with their Browse buttons, the ramp-down checkbox, and the enable/disable rules. The test dialogs already share a helper for the same group. These copies can drift apart from the shared logic. Both panels should bind and enforce the speed group through shared code so they behave exactly like the tests.

Today CFiducialSettingDlg normalises speed.initialSpeedType to 0 or 1 and binds the radio, the constant speed, both profile paths, the ramp-down check and both Browse buttons directly. It then loops over IDC_FS_CONSTANT, IDC_FS_RAMP_UP and IDC_FS_USE_RAMP_DOWN to hook onCommand to vantor::applySpeedRules with kSpeedIds. CXYCutterSettingDlg repeats this with its IDC_XYS ids. The shared bindSpeedGroup already does the binding, but it takes a CTestDlg and registers the rules through addRule, which a plain ui::Dialog panel probably lacks. That mismatch is likely why the panels kept their own copies.

I will split bindSpeedGroup's binding body into a file-local helper that takes ui::Dialog&. bindSpeedGroup stays on CTestDlg with addRule. A new bindSpeedPanel calls the same helper and hooks onCommand for the three trigger ids, skipping any id that is zero, matching how the helper already guards optional Browse ids. Its lambda captures the panel by reference, which is fine because the panel owns its handlers. Panels still apply the rules once more after showing their values, so that existing call has to stay, and I want to confirm it does for both panels. A test should check three things for each panel: the initial type is normalised, toggling constant or ramp-up enables the matching controls, and the ramp-down Browse follows its checkbox.